When an operator picks a camera on a site whose PTZ cameras speak VISCA, the interface-clear command goes out addressed to every camera at once (address 8, byte 0x88), not to the picked camera. It should clear the picked camera alone. A camera past VISCA's seven addresses, such as camera 8, should get nothing. Many installations still hold the previous release's untouched copy of the VISCA protocol file in their home. On start, that copy should be brought up to date, while any copy a user has edited stays as it is. It matters because a broadcast disturbs every camera on the line.

Today the shipped VISCA protocol file has `Init=N136%N1%N0%N1%N255`. That puts 0x88 0x01 0x00 0x01 0xFF on the line for every pick. 136 is the literal broadcast header, so the camera's number never enters the command. The fix in the data is to write the line with the address placeholder, `Init=I%N1%N0%N1%N255`, and to add a comment in the file saying a pick clears the picked camera's interface (8x 01 00 01 FF) and never every camera at once.

Changing the shipped file alone is not enough. The program copies shipped defaults into the program folder, and today it only fills in missing files. A home that started under the earlier release keeps the broadcast line forever. Overwriting every copy is also wrong, because operators edit these protocol files. So I want the shipped-defaults step to know the SHA-256 of each file as an earlier release shipped it, through a `shippedBefore()` list. A home copy that matches byte for byte gets replaced. An edited copy, or a path not named in the list, is left alone. A second start then copies nothing.

For the end-to-end test, I need the site's serial out port 0 to actually reach a device. I'll give the serial out device an `OpenLine` for a `--serial-line` option, and have it write each port-0 message to the line with a timeout. If a write falls short, it notes that in the log instead of failing silently. A pseudo-terminal pair stands for the cable, and the test reads the master side without blocking. The test rebuilds the old file by swapping the new Init and its comment back to the old ones. It then asserts that the rebuilt file's digest equals `shippedBefore()[0].sha256`. That keeps the test honest about what the earlier release really shipped. It places that file in the home, and after the operator connects it checks that the home copy now equals the shipped file.

There are edge cases. VISCA addresses run from 1 to 7, so camera 8 has no address, and picking it must put nothing on the line for camera 8 itself. Each pick first stops the previously picked camera and then clears the new one. So after picking camera 8, the last bytes on the line are camera 3's stop (83 01 06 01 01 01 03 03 FF). After picking camera 3 or camera 2, they are that camera's clear. The site name carries umlauts and an en dash, which probably exercises quoting through the command line and window titles as well.

The test's final sweep splits the captured bytes at each 0xFF terminator. Every command must start with a header from 0x81 to 0x87, so nothing is ever addressed to all cameras. Every five-byte interface clear must go to a camera that was picked. I also allow 0x81 there, probably because camera 1 is the one selected when the panel first comes up. This needs a look to confirm. Waits use generous timeouts because the PTZ box starts as its own process.

Around this, the shipped-defaults unit test should pin down the four cases: an untouched copy is replaced, an edited copy is kept, an unnamed path is kept, and a missing file is copied. It should use non-ASCII paths. The help document and the PTZ box's placement message change alongside, but they are separate from this fix.